When a capture device's clock runs fast or slow against the stream clock, its audio drifts off the recording's timeline. The stream clock already measures that drift, but nothing acts on it. Blocks go into the Framer unchanged, so a long recording slowly falls out of sync. Each channel's audio should be resampled to follow the measured drift, and the user should be told once, with the rate, when a source's clock is being corrected.

Right now ChannelOutlet::release takes each block that the BlockStamper releases and appends it straight to the Framer, under the lock. After the lock is released it prints the late-stamp warning if there is one. The stamper exposes a DriftTracker, but the outlet never consults it and never reports back how far the Framer's timeline strayed. So the drift is measured but never corrected, and the tracker gets no feedback to steer by.

I'm putting a DriftCorrector inside the outlet, one per channel. The outlet is already the single place where a capture thread's blocks reach the Framer, so nothing upstream has to know about resampling. The outlet's constructor takes the SourceKind, which the corrector uses to name the source in its notice, and CaptureSession passes request.kind through.

In release, each block goes through corrector_.correct along with the tracker's correction_ppm and source_ppm. Then the notice is taken and printed outside the lock. The zero or more blocks that come out are appended. append becomes private and feeds any timeline_error from the Framer into drift.observe_error. On flush, corrector_.finish() drains the resampler's tail, so the end of a stopping run isn't lost.

Edge cases I care about: going from no correction to correction has to seed the resampler with recent history so there's no click. Dropping correction has to flush the tail before the passthrough block. Output stamps have to be offset by where the first converted sample falls. Separately, I'm raising the speexdsp quality from 3 to 4. That keeps the top of the band from audibly shifting as the ratio crosses one, and kHistory has to cover the wider 32-sample reach.

Tests should pin down four things: the notice is printed once, blocks pass through untouched while there's no correction, the total sample count and stamps stay consistent across that switch, and the tail comes out on flush.